The word-based TimeToFailure path still needs every node's lifetime as a ready-made double. Only the links get drawn as words and have the logarithm taken lazily, for the ones the search reaches. So a trial still pays a full logarithm per node up front, even when most nodes only end links far above the bound. I want the nodes handled like the links: the caller passes one array of words covering the nodes and then the links. The result must stay bit-for-bit identical to the lifetime-based overload, and it should still apply only when the rates are few.

Today the BottleneckUnion constructor puts only the links' rates into class_rates_, with rate_class_ indexed per link and read from index.rates at node_count + l. In SplitWords a link counts as "up" when its word is below first_word_below_ for its class. It also needs both end nodes' lifetimes from node_lives to be above the bound. So node_lives must already be computed for every node, and the caller has to take a logarithm per node whether or not the search ever looks at it. That full per-node cost is what I want to remove.

The natural fix is to treat every element the same way. I'll classify all of index.rates, nodes first and then links, so rate_class_ is per element. TakesWords then depends on whether all elements together have at most kMostRates distinct rates. That is a slightly stricter condition than before, which callers should be aware of. SplitWords can test "above the bound" for an element e as words[e] < first_below[rate_class[e]], applying it to nodes + l, from[l] and to[l]. The node_lives parameter disappears from TimeToFailure, SplitWords and TakeStage. TakeStage and the later stages must compute a link's worth from its own word and its ends' words. The minimum of the link's and its ends' lifetimes then needs a logarithm for exactly those three, which is what the header comment promises. I considered keeping node_lives and drawing only the links as words, but that leaves the per-node logarithm in place, which is the cost I'm removing.

Other things to check: the code that draws words (DrawWords) must now fill nodes followed by links. Every caller of the old overload needs updating, and the bound taken from the links at start and end must read the end nodes from words too. Tests should assert that the word form matches the lifetime form bit for bit, on graphs with distinct node and link rates. They should also cover a graph where shared node/link rates keep the count within kMostRates, and one just over that count where TakesWords turns false. The case where no path joins start and end should still return 0.